When a size box in the options dialog holds an out-of-range value, it is corrected and a range message appears. While that message is open, though, the view still shows the old, wrong text. The user should be able to see the corrected value while reading the message.

Today `checkSize` writes the clamped value into the `controls` text. It never takes negative numbers, and uses 0 when the bound is negative. Then it calls `showRangeMessage` at once. The dialog logic owns the data, but the on-screen widgets are refreshed from `controls` only later, probably after the check returns. So the modal message appears over a box that still shows what the user typed. The logic has no way to ask the view to refresh at that moment.

I'll add an optional callback in the same plain style as `setFontFiles`: a `std::function<void()>` stored in the header, set by `setBeforeMessage`, and called just before `showRangeMessage` only if it is set. Tests and views that never set it keep working as before. This keeps the UI-agnostic logic free of any view type. The Qt view will have to register a callback that pushes `controls` into its widgets. A test should install a recorder and check two things: the callback runs before the message, and at that moment the text already holds the clamped value, including the 0 case.